The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, including calls in the CRC loop, the header encode and decode copies, and the aligned-size computation in the image builder. One-line function bodies sit next to multi-line ones, and the tests and other files mix compact and expanded styles. Diffs get noisy, side-by-side review wraps badly, and contributors cannot tell which style to follow. The code should be brought to one uniform, tool-enforceable layout across the project without changing any behaviour.

Today this file mixes layouts. The `kRecordWords` table of member pointers wraps after four entries with hand-padded columns. The `read_full` call inside `file_crc32`, the `build_time` and `fw_version` copies in both `decode_image_header` and `encode_image_header`, and the rounded-up `size` in `build_image` each run on one long line. Meanwhile the neighbouring `reserved` copy fits on a single line. `record_present` and `UPFW_creat_img` put their whole body on the signature line, but `record_name` spreads its body over a block. None of this is wrong at runtime. It just means there is no single rule a reader or a tool can apply.

The cause is that the code was written by hand without a formatter enforcing one style. The other files in the project have the same drift. The benchmark helper has a long `for` loop and a long `printf`. The storage code puts `case` labels and their `return` on one line and has a stray double blank line. The tests use one-line struct definitions and trailing comments padded to different columns. I want every file to come out of a formatter run so that later diffs only contain real edits.

I prefer to reformat everything mechanically in one pass rather than fix the worst lines by hand. A hand fix would leave the same ambiguity for the next person. A tool-driven pass gives a layout that can be checked automatically. So I accept that the pass touches lines that were not strictly too long: short function bodies get split onto their own lines, and case labels are separated from their returns. The breaks follow the formatter's usual rules. Arguments continue aligned under the open parenthesis, as in the `memcpy` and `read_full` calls. When even that does not fit, the break falls after the `=`, as with the aligned `size` in `build_image`.

I need to watch for edits that look cosmetic but are not. The order of `kRecordWords` must stay exactly offset, size, version, addr, flag, date, because that order defines the on-disk record layout for both encoding and decoding. Re-wrapping the initializer must not reorder or drop an entry. The same goes for the expected error strings in the tests, such as the "Bad size" and "open output imager" messages. Those must stay byte-identical even where the `EXPECT_EQ` call is split across lines. The trailing comments in the test case tables get realigned, and their text must not change. The storage code's `case` fallthroughs for `kF32`/`kF64` and `kText`/`kIntArray`/`kNested` must still share their returns after being split.

Beyond this file, the same pass runs over the benchmark, the image tests and the storage code, so the whole project lands in one consistent state at once. Whether a formatter configuration and a check in the build already exist, or have to be introduced alongside this, still needs a look. Without one, the layout will drift again.

No new test is needed, because the behaviour must not change. The existing image tests are the guard. The round trip through `decode_image_header` and `encode_image_header`, the bounds cases in `RecordsMustLieInsideTheFile`, and the listing test should all pass untouched. Beyond that, the useful check is that running the formatter again over the reformatted tree produces no further edits. That, probably wired into the build, is what keeps the layout pinned down.